Converting a parsed SGF game tree into a game record is slower than it should be on long games. Each node becomes one entry, and for every entry the converter looks through that node's properties several times over: once for a black move, again for a white move, and once more for setup stones, even though most nodes hold a single move and no setup at all. On records with many moves this per-node cost outweighs the rest of the work. The conversion should produce exactly the same records as before, with less work per node.

In `toRecord`, each child node gets a `MoveEntry`. Right now `findSgfProperty` is called for "B". If that fails, it is called again for "W". After that, `sgfSetupStones(properties, black, white)` runs on every node no matter what, and its return value decides whether `kSetup` is set and the setup point lists are filled. So a plain white move walks the property span at least twice and then goes into the setup extraction. The colour is set to Black up front and switched to White only when no B is found.

I'll replace all of that with one loop over `properties`. It records the first B, the first W, and whether any AB or AW identifier appears. The move is black if a B exists, otherwise white, which keeps today's precedence when a malformed node has both. Keeping the first occurrence of each matches what `findSgfProperty` probably returns, though I still need to confirm that. The colour defaults to White when neither is present, the same as now. Setup extraction then runs only when the loop saw AB or AW. This relies on `sgfSetupStones` reporting true only for those identifiers. If it also accepts AE or something similar, the gate would drop entries, so I must check that function before relying on it. I'm not writing a second scanner; I'm just guarding the existing call.

The loop's pointers need the names `black` and `white`, but the `CoordList` variables already use those names. So I'll rename the lists to `blackStones` and `whiteStones`, including where the root setup is read. Tests should check nodes with B only, W only, both (B wins), neither, and AB/AW with and without a move, including the fallback where a node with only comments still gets `kSetup`. The resulting records should match what the old code produced.